The fake archive used in the transfer tests can hold back only article answers. New tests need other requests held too. One is the home-site update check, so a test can keep the first check under way while it stops and resumes a request. Others are specific article or page targets, so a transfer can be left hanging until it times out. Tests should be able to name which requests wait, with articles still the default, and a release should let every held answer go. Otherwise these scenarios cannot be timed reliably on machines of different speeds.

At present FakeArchive keeps a boolean holding_. holdArticles sets it and releaseArticles clears it and notifies released_. In answer, the wait happens only inside the branch that matches "getdoc.xp?AN=". So an article request blocks, and every other target (query pages, update.txt, overrides) is answered at once. The destructor calls releaseArticles so that the server's threads can end.

I'll make holding_ a string naming the target part to hold. hold takes that part and defaults to "getdoc.xp?AN=" so existing callers behave as before. release clears the string. The wait moves to the top of answer, under a unique_lock on the same mutex the overrides are read under. Its predicate is "holding_ is empty or the target does not contain it". That single check covers held overrides as well as generated answers: a test can hold "update.txt", or an article like "AN=3&", even when no override exists for it. Putting the wait before the override lookup matters, because an overridden target must also wait. The condition variable's predicate is rechecked after notify_all, so clearing under the lock and notifying afterwards is correct. The destructor calls release for the same reason as before. Only one part can be held at a time. That is enough for the new cases, and it keeps the state simple.

Callers need the renames. The scheduler tests hold "update.txt" to keep the first home-site check pending. The batch tests hold an article target together with a transfer timeout. Any remaining holdArticles or releaseArticles calls in other tests probably have to become hold and release and still need a look. The tests themselves pin down the behaviour: a held target never answers until release, even when the client gives up first. Unrelated targets still answer immediately.